The explorer and tests that play a story in-process cannot ask about a runtime failure without ending the process. Composing the abort message means copying the ending's formatting by hand with a hardcoded module name, and the index check can only terminate. Also, the player's start-up of the error state and fault handlers should be one shared step that any process playing a story can take.

Right now the index check with a location compares the index against lower and upper. If it is out of range it calls runtimeError with kOutOfBounds, which is noreturn. Otherwise it sets the error number to kNoError. No form of the check reports the result to a caller. The explorer builds its abort text itself. It calls composeAbortMessage with kModuleName and an empty function name, not the error state's current names, so its text could differ from what the ending writes. The fault handlers are installed from the player's main file.

I'll add a reporting overload of checkIndex that stores kOutOfBounds or kNoError through setErrorNumber and returns it. The terminating version then just calls it and raises the returned error, so the two share one bound test with inclusive ends. I'll also add an abortMessage(number, location) that composes from gModuleName and gFunctionName into a kMessageBufferSize buffer, so the explorer gets the ending's bytes exactly. Last, setUpFailureReporting will set the module name to kModuleName, clear the function name and install the fault handlers. The player's main and the explorer can both call it; main's include of fault_handlers.h moves here. Tests should cover both bounds and one past each, that the error number is left set after a failed check, and that abortMessage matches the ending's message after the names change.